The function that modifies the envelopes of the analysis frames has grown into one long block. It works out how far the queue reaches, estimates Rd and copies phase and frequency, builds the envelope of silent frames, and runs source separation, envelope calculation, GCI estimation and transformation for frames with signal, all inline, with several flags cached at the top. It is hard to read and hard to change one step without touching the others. Please restructure it so each stage can be read on its own. Frame output must stay exactly the same.

Today modifyEnvelopes does everything in one body. It caches glottal, synthesisSide, analysisOnly and normalise as locals and defines a lambda for the phase and frequency copies. It walks from the envelope position to limit to find endSeen and endTime. It then advances fft.mPos[kEnvelope] frame by frame, smoothing Rd at end of data or on silent frames, estimating Rd, and setting mEnvCopyRequest and copying where needed. Finally it advances the modify position and runs either the silent-frame path or steps b to f. The numbered comments already mark the stages, so the stages are the natural units to pull out.

I want the queue reach and the phase and frequency copy as free helpers in the anonymous namespace, since neither needs processor state. Step 4 becomes a member that owns the Rd and copy loop. The silent-frame path and steps b to f of a frame with signal each become a member taking the Fft and the frame. The glottal condition, mEstimRd || (mPeakReplace && mShapeInvariance), shows up both in the Rd loop and in step b. I would rather name it once as a small const predicate than pass a boolean around. The other cached flags can be read straight from fft and fft.mOwner in each helper. That is only equivalent if mSynTransposition, mAnalysisOnly and mNormalise do not change during the call. They are probably fixed per run, but I still need to check that calcEnvelope and transformEnvelope never write them.

The most delicate point is the envelope position. The Rd loop advances fft.mPos[Fft::kEnvelope] in place, and step 5 then runs while modPos differs from envPos. So the helper must take that slot by reference and advance it there. The caller keeps a reference to the same slot, which can now be const because the caller no longer moves it, and sees the advanced value. A copy in either place would silently change when step 5 stops. Order matters as well: the queue reach has to be computed from the old envelope position before the Rd loop moves it, so that call stays first.

Edge cases to preserve are these. An end-of-data frame smooths Rd and skips the copy. A silent frame that asks for an envelope smooths Rd and sets mRd to zero. Once mEnvCopyRequest is set it stays set and forces copies for every later frame except end-of-data frames and silent frames that ask for an envelope. The silent envelope still gets mCont 15 on both components, empty source components, and no transformation on the synthesis side. The break in step 5 on modifyDilationAndTranspositionParameters and the stop at fft.mPendingRd stay in the caller. Step 6, stepping back one frame when mWithPhase is set, nothing past the returned frame was kept and the end was not seen, also stays in the caller; it reads fft.mFrames directly.

transformEnvelope, in the neighbouring source file, gets the same treatment in the same pass: the refusal without an envelope, the silent-frame scaling and the scaling and storing of the transformed envelope become members. All new members need declarations in the processor's class header.

A test should run representative material through the old and new code and compare frame for frame. It should include silent stretches, an end-of-data frame, synthesis-side transposition, Rd estimation with a pending Rd sequence, GCI estimation, and phase envelopes on and off. It should also check which frame modifyEnvelopes returns, which pins down both the shared envelope position and the step 6 adjustment.